Pausing the trend window does not hold the chart still. The time axis should stay exactly where it was when Pause is pressed until the user resumes, but it jumps instead. The highest and lowest values of each line also sit right on the top and bottom edges of the plot, where they are hard to read. Both should be fixed. The trend test should also cover two things nobody checks today: a module that goes silent leaves a visible gap between two runs of a line, and stopping the measurement ends the line.

In CTrendWindow::OnPause the code flips paused_ first and only then, if it is now paused, stores pausedAt_ = Shown().to. Shown() probably already takes paused_ into account and returns a window ending at pausedAt_ once paused. If so, the value it stores comes from the old or uninitialised pausedAt_ rather than from the window on screen, and the chart jumps when the user pauses. The fix is to read Shown().to while still unpaused, that is, when !paused_ and before the flip, and then toggle. Resuming leaves pausedAt_ untouched, which is fine because it is only read while paused.

ScaleValueAxes sets each unit's axis to exactly low..high, after widening the span to MinimumSpan, and then calls applyNiceNumbers. When the extremes already fall on round numbers, the lines touch the edges. I pad the range by 5% of the span on each side before applyNiceNumbers, so the nice-number step still decides the labels and the label decimals still follow from the resulting step. The MinimumSpan widening makes the span non-zero even when a window holds nothing, so the margin never collapses to zero.

The test should pin all of this down from the outside. It keeps the oxygen module and waits for six lines. Then it silences the module until the last sample of channel 0 is NaN, un-silences it, and waits until lines[0] has exactly two points flagged newRun and the final point is not one. This shows that the gap splits the line and that drawing continues afterwards. The test then reads the horizontal QDateTimeAxis max, clicks Pause, and checks that the button reads "Weiter" and that the max is unchanged. Finally it stops the measurement and expects the last sample to be NaN. The test needs QDateTimeAxis, std::count_if and std::isnan, so it needs the matching includes. The virtual module needs a way to go silent, which probably still has to be added on the simulator side.

A leftover QLegendMarker include in the window source is unused there and can go. The test keeps its own include because it walks the legend markers.